The table-editor viewer tool calls its positional arguments "SPEC" in the header comment and in the usage message printed when no project file is given. The word tells a user nothing about what belongs there. Each argument is a table name, or a nested table written as owner/column/row, with an optional trailing "!" that opens the editors modally. The help text and the code should call these arguments tables, so that people reading the usage line or the source know at once what to pass. How the tool behaves must stay exactly the same.

The tool reads its arguments in a single loop. "--shot" takes the next argument as the picture file. "--size" takes the next argument and splits it on 'x'. The first other argument becomes the project file, and every argument after that goes into a list called specs. If that list is empty once the project loads, it is filled with host.Tables().Names(). Each entry is then checked for a trailing '!' to mean modal, the '!' is stripped, and the rest is split on '/'. The first part is looked up as a table. With three parts, the nested table at that column and row is fetched, and if it is missing a runtime_error is thrown that quotes the entry.

The trouble is only the name. "SPEC" is vague in the usage line, in the header comment, and in the variables specs and spec. Someone reading "SPEC..." cannot guess that it means a table name or an owner/column/row path. Since every entry names a table, I'll call the placeholder TABLE. The prose then reads naturally: "TABLE is a table name… A TABLE ending in '!'…".

For the variables I won't use tables or table. That would read badly next to host.Tables() and the local tables::TGridTableBase* t, and a variable called tables could be confused with the namespace tables:: in the same scope. Instead I'll use tableArgs for the list and tableArg for each entry. The names say these are argument strings that identify tables, not table objects. I'll change the comment, the usage string, the declaration, the append in the parsing loop, the fallback assignment, the range-for, the modal check, the split, and the message in the nested-table exception, all together so that no old name is left behind.

Nothing about behaviour changes. The parsing order, the handling of '!', the split on '/', the parts.size() == 3 check, the fallback to every table name, and the exit code 2 on a missing project file all stay as they are. The usage message keeps its exact form apart from the one word. Any script that reads that text would notice the change, but it is unlikely anything matches on it. The exception text still uses "no nested table at " followed by the argument, so that output does not change either.

A test can stay small. Running the tool without a project should print the usage line ending in "TABLE..." and return 2. Running it with a plain table name, a nested path such as "D2/2/0", and a name ending in '!' should open the same windows as before. A bad nested path should still print "no nested table at" with the argument it was given. The program should also build cleanly, which confirms no leftover reference to spec or specs remains.